A spline's reported length today is the sum of its display samples. At the display's resolution that sum falls short of the real fitted curve by more than a micrometre. Lengths should be the curve's own, accurate to well under a micrometre, because die and cutting lengths depend on them.

Today GetFullLength sums the chord lengths of the display figure's flattened path. Chords always cut inside a curve, so the total comes out short. At the display's 10 samples a span the shortfall is far more than a micrometre, and only much finer flattening brings it close. Raising the display resolution just to get a length would be wasteful. The curve is already known exactly as per-span cubics in CurveFitter's xSpans_ and ySpans_, so I can integrate the speed, the hypot of the derivatives, span by span with an adaptive quadrature. The tolerance scales with the chord, never below an absolute floor. Fitters with fewer than three points get 0. CSpline caches the result per set of points, and figures with fewer than three nodes keep the straight path sum.

The fitter test should pin down three things. Length agrees within 1e-5 with the sample sum at 2000 samples a span. It exceeds the sample sum at resolution 10 by more than 1e-3. A two-point fitter gives exactly 0.